When an MTP player errors or fails to open, the code decides whether it was unplugged or just busy by asking libmtp to check the exact bus and device number. That answer should come straight from the system's current USB device list, so a replugged player, which gets a new address, is reported as gone.

Right now two places ask libmtp whether a specific device is still there: `Player::failed`, which marks the player `gone_` and reports `ErrorKind::Absent`, and `openedPlayer`, which picks between "another program may be using it" and Absent when `LIBMTP_Open_Raw_Device_Uncached` fails. Both pass the bus location and devnum to `LIBMTP_Check_Specific_Device`. I want a small helper, `usbDevicePresent(bus, devnum)`, that reads sysfs directly. It scans `bus/usb/devices` under a root that the test can override, and it matches a device when both its `busnum` and `devnum` files match. That keeps the presence check out of libmtp and makes it testable without hardware.

Some edge cases need care. Interface entries such as `1-2:1.0` have no number files and must be skipped. Root hubs such as `usb2` do count. A device that has been plugged in again gets a new address, so the old bus and devnum pair must read as absent. A missing devices directory means nothing is present. The test pins these down with a temporary sysfs tree, and the helper needs to be declared in a new `UsbPresence.h`.